The frame hand-off between the capture thread and the main window runs on process-wide state. The preview throttle time, the linked list of posted frames and the in-flight counter are globals, and every frame is a raw pointer that someone has to remember to free. The recording gate's tick and pause are threaded through by the caller, and "recording" is an integer whose other values mean something else. Tests have to reset globals and compare against counts from earlier tests. I want frames owned so they can never leak, hand-off state kept per window, and the tests isolated from each other.

Today each test posts a frame by allocating it with NewFrame, marking it posted (which links it into FrameListHead/FrameListTail and bumps FramesInFlight), and calling DispatchFrame. It passes in the flags, the actions, and the caller-held nextRecordTick and framePause by reference. DispatchFrame reads and writes the global NextPreviewTime. The fixture has to zero that global in SetUp and TearDown. It snapshots FramesInFlight because the counter is shared with every other test, and TearDown checks that the list is empty to prove the frame was freed. That is a lot of ceremony for a simple question: did this one frame get released?

The root problem is that ownership and state are not attached to anything. A frame is a bare pointer, so "released" means someone called FreeFrame, and forgetting that is a silent leak only a global counter can catch. The throttles belong to one window's hand-off but live in globals or in the caller's locals. The window-side tests show the same pain. The poster returns false after detach, and the caller must then free the frame itself. An unhandled event has to free its frame in its destructor.

The shape I want is an owned frame handle, FramePtr, that destroys the frame when the last owner drops it, plus a small budget object that a frame holds while in flight. Tests create their own FrameBudget and look at inFlight() without any baseline. The throttle and recording-gate state move into a FrameHandoff object with handle(frame, flags, actions). A capture command becomes startRecording(pause), and a cancel becomes recordNextFrame(), which sets the tick to zero. The accessors nextPreviewTime(), nextRecordTick() and framesHandled() let tests see the state without reaching into globals. I could keep DispatchFrame and merely wrap the globals in a struct, but that still leaves manual freeing. Moving ownership into the type removes the whole class of leak, and it lets the poster drop a frame at once after detach instead of handing it back. Recording becomes a bool. The old value 2 never opened the gate, so that case is now just "not recording". The record callback is renamed to record and takes the frame by reference.

The edge cases carry over unchanged in meaning. The preview throttle must survive the 32-bit tick wrap: a frame exactly at the next preview time is not shown, and one just past it is. The recording gate must let the first frame through when the tick is zero, keep the pause on the tick count, and keep recording across a wrap during the pause. Frames dropped by the gate are still previewed and counted for the histogram.

The window code that uses this has to follow. MainWindow owns the hand-off, FrameReadyEvent carries a FramePtr, and FramePostTarget gets a lowercase detach(). The window tests switch from FramesReceived to framesReceived() and from the poster's bool return to checks on the budget. Capture tests move to capture() and start().

In this file the tests should pin down several things. The record callback sees the frame alive, with its pixel value intact and the budget showing exactly one in flight. Every frame is destroyed by TearDown, with the budget back at zero. nextPreviewTime() and nextRecordTick() hold the same values the old global and the caller-held tick held. startRecording opens the gate immediately. recordNextFrame resets the tick to zero. Finally, framesHandled counts every frame, including those that were not recorded.